When a write to the transmitter is still waiting for its answer and the technician sends another request, that write vanishes from the change journal. It may already have reached the device. It should be kept in the journal with an outcome saying the reply was not awaited because the request was replaced.

Today Recorder::RequestLeft simply erases the dialog's pending entry once a new request goes out, so nothing is ever stored for it. The closing-window path does record "ответ не дождались: окно закрыто" for an unanswered write. A write overtaken by the next request is just as uncertain, because the frame may have reached the transmitter. I could drop the stale entry quietly, but that hides a change that possibly happened. So I'll take the entry out of pending_, set its outcome to "ответ не дождались: запрос заменён следующим" and Store it, and then parse the new request as before. Non-write requests never enter pending_, so nothing changes for them.

In the journal test I'll send command 47 with data {0} and then command 35 immediately after. I expect a row for 47, "Характеристика преобразования", going from "Корень 2 ст." to "Линейная" with the replaced-request outcome. That row should come before the 35 row, which still ends with the window-closed outcome. Together they pin down both outcomes and their order.